Some lines in DataSetModel::setData run past the project's line-length limit, and the project's formatting is uneven elsewhere too. The code should be rewrapped to the project's formatting style so it reads consistently and automated format checks pass. Behaviour must stay exactly the same.

In DataSetModel::setData, two lines are long. One is the early-return guard that checks role, index validity, m_dataSet and the ItemIsEditable flag. The other is the dataChanged emission over the edited row, from column 0 to columnCount() - 1. The other source files have the same problem: long throw messages, single-line switch cases and one-line function bodies. This looks like a mechanical formatting pass. It probably comes from the project's clang-format settings, with a column limit and cases placed on their own lines. I only rewrap. The guard's continuation line starts with the logical OR, and the second index argument is aligned under the first.

Nothing about the logic changes. The guard keeps the same conditions in the same order and still short-circuits the same way. The reset-versus-dataChanged branch on RecordCount() is untouched. Because only whitespace and line breaks move, no new test is needed. Any setData tests covering the reset path or the dataChanged path should still pass. A format check in CI is the right thing to pin this down.